Running `convert --units cm --mnm m.mnm walk.trc out.gwm` is refused today with "--units goes with TRC to GWM without --mnm and --offset". The same happens when --units is combined with --offset. Users who want a GWM file in other units still need marker renaming, filtering and an offset. TRC to GWM should accept --units together with --mnm and --offset. It should rename, filter and offset the markers the way the module's own conversion does, with the offset read in the units written.

In RunSingle, when the panel conversion applies and no --units is given, the request goes to RunGwmSingle, which loads the map and offset. Once --units is present, a TRC-to-GWM conversion falls through to the conversion core. The core's GwmOutput always used default settings: every marker and no offset. That is why RunSingle rejected --mnm or --offset alongside --units. Rather than teaching the module's converter about units, I will let the core carry the GWM settings and a MarkerNameMap pointer. These go through TakeConversionOptions, ConversionRequest and MarkerOutputNames, and GwmOutput applies the map's filter to a copy of the header. Rows keep every marker's place, which matches the module's conversion.

Here I drop the usage error. In the panel case I load the map through a shared LoadMarkerNameMap, which I move out of the GWM command so the failure message stays the same. I set take.gwm from settings, turn Filter on only when --mnm is given, and point take.map at a map declared before the branch so it outlives the call. The offset is not scaled, so it is read in the output units; the help footer has to say so. Tests should check two things. With --units mm the output is byte-identical to the module's output. With cm the lengths are divided by ten and a matching offset is used. The old usage case also has to come out of the usage-error test.